File error reports carry a bare integer error code and a free-text operation string ("reading" or "writing"). Nothing stops a caller from mixing up error numbers or misspelling the operation. A reporter also cannot learn what a failed file puts at stake. The reporting interface should carry typed information about the failure. The test helper that records reports has to keep working against that interface.

Today `FileErrorReporter::reportFileError` takes a file name, an operation string, an `int` error number and a backup name. The data-file code passes shared `Reading`/`Writing` string constants and `int` codes compared against `FileError` values. In the test support code, `RecordingReporter` keeps each call as a `FileErrorReport` with an `int errorNumber`, and `reportFileChanged` records a literal 0. I'm moving to a single failure record: file name, a `FileOperation` enum, a `FileError`, the backup name, and the stakes the `DataFile` now carries. `FileError` also gains a `None` value and a `failed()` check, which replace the `== 0` tests. A struct is better than adding a fifth loose parameter, because later fields don't have to touch every override again.

In the test helper I keep the operation as a string. The existing expectations compare "reading", "writing" and "changed", and "changed" is not a `FileOperation`. So the recorder maps the enum back to those words and stores `FileError` directly. A changed-elsewhere report uses `FileError::None`. `PrintTo` has to cast the enum to `int` to print it. The other overrides change to match: the command-line reporter, the printing reporter and `FileErrorCollector`. The command-line reporter's `failed` flag becomes `anyFailed` so it doesn't clash with the `failed()` helper. Tests should still pin down the exact report sequence, and the error values they expect need to become `FileError` constants.